When a triangle is clipped (against the guard band or the view volume) and the resulting polygon is split into a fan, wireframe and point fill modes draw every edge and corner of each fan triangle. So a clipped face in wireframe shows spurious interior diagonals that the application never drew, and point mode draws the shared corners more than once. Clipped triangles should look the same as unclipped ones: wireframe should draw only the polygon's outline, and point mode should draw each of its corners exactly once.

Today AddTriangle clips the triangle into a polygon of n vertices in two places. One is an early path that swaps in/out buffers and returns. The other projects the clipped vertices into an array s. Both then loop, calling SetupTriangle(s[0], s[i], s[i+1], ...) for each fan triangle. SetupTriangle culls by signed area. In D3DFILL_WIREFRAME or D3DFILL_POINT mode it then emits all three edges or all three corners of whatever triangle it is given. It has no idea the triangle is a piece of a larger polygon, so the fan's internal diagonals s[0]-s[i] get drawn as lines. In point mode, s[0] and every interior vertex get emitted repeatedly.

The fix is to tell SetupTriangle which of its three edges lie on the original outline. I'll add an `edges` bitmask: bit 0 is a-b, bit 1 is b-c, bit 2 is c-a. It defaults to 7, so unclipped triangles and any other callers behave as before. In fan triangle i, the edge s[i]-s[i+1] is always on the outline. The edge s[0]-s[1] is on it only when i == 1, and the edge s[i+1]-s[0] only when i + 2 == n. With n == 3 all three bits are set, so that case matches the old behaviour. Both fan loops have to compute this mask, so I'll factor them into one SetupFan helper instead of duplicating the arithmetic.

For point mode I'll use the same mask: each outline edge contributes its starting corner. Walking the outline, edge a-b starts at s[0], b-c starts at s[i], and c-a starts at s[i+1] only in the last triangle, where s[i+1] = s[n-1]. That covers s[0] through s[n-1] once each, which is exactly the polygon's corners. This is simpler than tracking a separate vertex mask and falls out of the same bits.

A few edge cases need care. Culling happens per fan triangle before the mask is checked. A planar fan has consistent winding, but a degenerate or zero-area sub-triangle may be rejected by the area test. The outline edges or corners it carried would then be lost, and I should check how area == 0 is treated. The early-return path has to pass n through unchanged after the swap. SetupTriangle's declaration needs the new parameter with its default, and SetupFan needs to be declared in Impl.

Tests should cover a triangle clipped into a quad or pentagon. Under wireframe they should confirm that exactly n lines are produced and that none joins s[0] to an interior vertex. Under point mode they should confirm n points at distinct positions. An unclipped triangle should still give three lines or three points in both modes.